When the salesperson (vendedor) form opens on an empty list, the number and salary fields come up blank. They should read "0" in that case, so the empty state looks consistent and numeric fields never sit empty when there is no record.

The TFrmVendedor constructor wires m_ciclo with fields such as EdtNascimento and cmbSexo. It sets a consultar lambda that calls TVendedorController().Consulta(), and a limpar lambda that clears every edit listed in kCampos. No preencher hook is set yet. So when the query returns nothing, the number and salary edits are left blank, probably after limpar has run. The fix is to add a preencher hook that checks m_ciclo->temAtual(). When there is no current record, it sets EdtNumero and EdtSalario to "0" through the existing edit() helper.

I am putting this in preencher rather than limpar. limpar probably also runs when the user starts a new entry, and there the fields should really be empty. When a record exists, the hook does nothing, so the normal fill is untouched. I still need to check the order in which the cycle calls limpar and preencher, so the zeros are not wiped out afterwards. A test should open the form with an empty controller result and expect "0" in both fields. A second test should open it with a record and expect that record's values.